The random-game round-trip test only feeds comments built from ASCII escapes and a lone Latin-1 byte. It says nothing about the UTF-8 text that PGN files now carry, or about cp1252 bytes such as the curly apostrophe or the tilde. Comments like "O’Kelly", Cyrillic names and emoji should also round-trip through the writer and reader unchanged, and the random games should exercise them.

Today RandomGame::CommentText assembles comments from a fixed list of pieces. The list is words, spaces, the \N, \K and \x escapes, braces, newline, carriage return, tab, a single 0xE9 byte, a backslash, "!" and a double space. Game text is now decoded as UTF-8 when the bytes are valid UTF-8 containing a non-ASCII character, and as cp1252 otherwise, so this pool no longer reaches the interesting cases. I am adding "O\x92" (a cp1252 right quote), a plain "~", a two-letter UTF-8 Cyrillic sequence and a four-byte UTF-8 emoji. Random concatenation will then produce pure cp1252 comments, pure UTF-8 ones, and mixtures. A mixture is not valid UTF-8 and falls back to cp1252, which the writer still has to carry through unchanged. The pool grows too long for one line, so I break it one entry per line, and I update the class comment to say that UTF-8 and cp1252 text are among the shapes.

The other random-line generator gets matching comment samples. The test should pin down that whatever the generator emits comes back identical after writing and reading. That holds especially for the emoji's four bytes, which must never be split or turned into figurine glyphs.